A headless run, for example over SSH, can take in OTLP exports from other machines, but it has no way to send this machine's own usage on to a collector. It can only fall back on a stored setting, and that setting is awkward to change on a box without windows. I want a command-line option, `--otlp-endpoint URL`, that sends this machine's usage to a collector for that run in place of the setting. A bad address should be refused at startup with a one-sentence reason.

Today `HeadlessOptions::parse` knows only `--machine` and `--otlp-listen`, and `helpText` lists only those two. Sending this machine's usage is becoming a stored setting, `tallyglass.otlp.endpoint`, which the desktop settings view edits. A headless run needs a per-run override in the same form as `--machine`. Without it, pointing a server at a collector means editing preferences by hand.

I add `--otlp-endpoint` with the value name URL to the option table given to `CommandLine::parse`. I keep it as a plain string in `otlpEndpoint`, where empty means "whatever the settings say". That is simpler than an optional here, because `HeadlessApp` only needs to choose between the flag and `Preferences::otlpEndpoint()`. The check has to match what the settings view does, so I call `UsageSender::endpointProblem` rather than writing my own URL parsing. If that returns a problem, I throw `CommandLine::UsageError` with the given value quoted and the reason after it, like the existing `--otlp-listen` message. The help text gains an entry saying the flag replaces the setting, and the top-level usage text gets a matching line.

I am unsure about edge cases. Because every value is checked, even an empty one, an explicit empty `--otlp-endpoint ""` passes only if `UsageSender::endpointProblem` accepts empty text, which the settings field never asks it. It then falls back to the setting, so the flag can't turn sending off. Tests should pin down that a valid URL is stored, that an invalid one throws a message naming the flag and the value, and that with no flag `otlpEndpoint` stays empty.